The session tests copy the same first-start setup into more than one test. Each copy marks the prompt and modal fakes lenient, puts off the update question with an interval, answers the file question with 新規, starts, and then resets the fakes. The copies have already drifted: one removes the update-interval script afterwards and the other leaves it registered. I want one shared way for a test to bring up a new user's first start on a new file, so every test starts from the same state and later changes to start-up only need making once.

In the Session fixture, ANewUsersSessionFromFirstStartToQuit and LookingAroundANewFileChangesNothing each do the same steps inline. They set prompts.lenient and modals.lenient to true and map the "アップデート" prompt text to vbCancel. They script frmUpdateInterval to click cmdOK and return its result, and script frmFileOpen to click the cmdNew button and accept. Then they call start(), turn leniency off and clear prompts.byText. Only the first test also removes the frmUpdateInterval script. The second leaves that script registered for the rest of the test, which is the kind of drift duplication invites.

I'll add a protected helper on the fixture, next to start() and quit(), that does the whole sequence, including removing the frmUpdateInterval script. Both tests then call it. A fixture member fits better than a free function because it needs prompts, modals and start(), and it sits with the other user-level steps the fixture already offers. I'll leave prompts.shown and modals.shown alone inside the helper. The first test checks them afterwards for stop-icon boxes and for frmCopyOldDataFile, and the second clears prompts.shown itself. The helper's comment will say that what start-up asked stays in those lists for the caller to check. The frmFileOpen script stays registered after the helper, as it does in both tests today. Any later open of that dialog in either test would still get 新規.

The one change in behaviour is that LookingAroundANewFileChangesNothing no longer keeps the frmUpdateInterval script after start-up. With leniency off, an unexpected frmUpdateInterval later in that test would now surface rather than be clicked away. I think that is the right strictness, since the test is about looking around and expects no questions. I still need to read the rest of that test to make sure nothing after start-up relies on the script.

No new test is needed. Both existing tests must keep passing unchanged in what they assert: no vbCritical prompt and no frmCopyOldDataFile during the first start, and gDataChanged false with no quit question after looking around. This fits the wider tidy-up of moving duplicated helpers into one place. orElse and the ignoring macro are going the same way, into the shared error header as dwErrors::orElse and DW_IGNORING.